The online-tournament picture next to the account picture has two problems. On large tables it sits beside the account picture, where the news plate stands, so the two collide. Without the artwork pack it shows no icon at all, just an empty patch of background. It should sit under the account picture whenever the window has room, and it should always show a recognisable cup, even without the pack.

At present LayOutTourPicture always places imTR_ to the right of imAc_'s geometry, with a scaled 12-unit gap, at the account's y. It paints the background crop and draws "GIcon48Tour" only if LoadPackPng from windows::kWindowArtPack succeeds. Without the pack the picture is blank but still clickable, with only its tooltip to explain it. I don't want to move the news plate, because its placement belongs to other layout code. So I compute two candidate rects instead. One is under the account, with a scaled 6-unit gap and the same x. The other is the existing beside position. I take the below rect when its bottom is still less than height(), and fall back to beside otherwise, so small windows keep the old arrangement and the picture never drops off the bottom edge.

For the icon, I fall back to loading "Tournament48" with an empty pack name, which should resolve to the built-in catalogue. That means the generator must produce a TournamentCup(48) image under "Accounts". I then draw only when the resulting image isn't null, so a missing fallback still leaves the plain background. The asset test listing built-in names should include "Tournament48" so that a missing generated cup is caught. The layout threshold (below versus beside depending on window height) probably deserves its own check too.